Composing each video picture, with the optional keyed model overlay, is too slow at 1080p because the full-size pictures no longer fit in cache. Composition should get faster, and stretched output should consistently show the source pixel under each target pixel's centre. Tests should check that exact result.

Right now `VideoFrameComposer` stretches the frame and the model with `QImage::scaled` and `Qt::FastTransformation`. It copies the whole background into the picture, then blends the whole model picture in a second full pass. At 1080p the three pictures together are bigger than the last-level cache, so the blend pass reads rows that were already evicted. I am moving the stretch into an ImageEffects nearest-pixel routine and running the copy and the blend band by band, 16 rows at a time, so each band is blended while it is still in cache. When there is no model, `m_modelPicture` is cleared rather than left holding a stale image.

With the stretch now my own, the tests can no longer use `scaled` as the reference. Qt's fast scaling probably picks slightly different source pixels than centre sampling. So I am adding a shared fixture helper that picks, for every target pixel, the source pixel under its centre. `compose_zoomStretchesToSize` then compares every pixel below the time text against that helper's output. The zoom-1.0 check, where `background()` must equal the frame, stays as it is and pins the same-size case. The model and window tests that also used `scaled` need the same switch.